Inside a path look-up scope, each file-status query still stats the file again even though its machine path is cached. Callers also repeat the resolve-then-stat dance, each slightly differently. Each path should be resolved and statted at most once per scope.

Today ToHostPathAndStat hands back a machine path plus a `statted` flag. Only a fresh resolve with no symbolic link on the way fills the status. On a cache hit inside the scope, the flag stays false and the caller stats again. FileCannotBeOpenedForWriting and StampOf skip it entirely and call ToHostPath plus stat themselves. I'll store a HostFile (host, exists, st, statKnown) in the scope's map instead of a bare string. StatWindowsPath then returns it complete. That beats widening the out-parameters, because the cached entry itself keeps the status.

Entries that ToHostPath creates carry no status, so StatWindowsPath must complete them on first use and then mark them `statKnown`. An empty host means the file does not exist. InspectFile should test for an empty path or wildcards before any look-up. A test should pin that a file created after a missed look-up is found next time, even in a folder whose time was old.